Today an editor control has no way to reach the plug-in. Dragging a knob does not change the parameter the audio uses, and the host is never told the user edited anything. So automation recording and undo do not work. A button or custom control also cannot send a message to the plug-in. Editor gestures should update the parameter, run the plug-in's change handling, and let a format wrapper report the begin/change/end edit sequence to the host.

The plug-in base class has only the delegate-side entry points now. SendControlMsgFromDelegate and SendParameterValueFromDelegate carry values from the plug-in to the controls. InformHostOfParamChange is the protected hook that the format wrapper uses when the plug-in itself sets a value. The delegate interface is gaining UI-side virtuals with empty defaults: BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI, EndInformHostOfParamChangeFromUI and SendMessageFromUI. I override them in the base class. Begin and End forward to new protected hooks, BeginInformHostOfParamChange and EndInformHostOfParamChange. SendMessageFromUI routes to OnMessage. SendParameterValueFromUI does its real work out of line: it stores the value, calls OnParamChange, then calls InformHostOfParamChangeFromUI with the value the parameter actually stored. An out-of-range idx just returns.

I keep the UI-side hook separate from InformHostOfParamChange. That hook already wraps its own beginEdit/endEdit for plug-in-driven changes, so reusing it would nest edits inside the gesture. All the new hooks default to doing nothing, so tools and tests that drive the class directly still work. The VST3 wrapper still needs to override them and map them to beginEdit/performEdit/endEdit on the host's UI thread. A test should drive Begin, Send, End on a stub subclass. It should check the order of the calls, that the stored value is the one passed to the host, and that a bad idx produces no calls.